Ping sweeps of large local-link ranges run much slower than they need to. Today the sender sticks to a fixed budget of requests per hold period, whatever the kernel's neighbour table actually holds. The sweep should instead send as fast as the table can take new entries. It should still keep some headroom for other programs, so that requests are not silently dropped when the table is full. Where the table cannot be read, it should fall back to a conservative pace.

Right now SendPacer keeps a deque of recent send times. Once budget_ sends have gone out, NextAllowed() holds the next request back until the oldest entry is hold_ old. The caller sets that to 400 per 5 s. The numbers are guessed blind. They assume the table is empty and that every request makes an unresolved entry. In fact requests to hosts already resolved, or to hosts off the link, take no entry, and entries free up as ARP resolution gives up. So a big sweep idles while the table has room. I'll replace the pacer with a room counter. A Reader returns the table's NeighbourLoad, and RoomOf gives the limit minus a quarter of the limit, minus what is held, floored at zero. TryTake spends that room and only reads the kernel again when it hits zero. While the table is full it re-reads once per recheck, and the caller uses 10 ms. If the reader returns nothing, room becomes the fallback budget for one fallback hold, which keeps the old budget and hold.

The caller's shared wrapper changes from NextAllowed/Record to TryTake/NextLook. On refusal it returns the later of NextLook() and now. Recording after a successful send goes away, because taking room is done before the send. Tests should pin down several things. RoomOf must give zero when held is already past the usable part of the limit. Room must be spent down without re-reading the kernel. A full table must wait exactly one recheck before the next read. The fallback must grant its budget, then refuse until fallbackHold has passed. A budget of 0 must be treated as 1.